When a script is sleeping in [self wait:], pressing halt (or [tb303 release]) does not end it. The sleep is a plain timed sleep that nothing can interrupt, and it can last up to a day. The run only notices it was stopped after the sleep ends. By then a new run may have set the run flag back to true, so the old run can carry on alongside the new one. Halt should wake every sleeping wait at once and end that run for good. Tests should also be able to control script time instead of really sleeping.

Today `EngineManager::wait` returns at once for NaN, zero and negative seconds. Otherwise it calls `std::this_thread::sleep_for` on the value, capped at `kMaxWaitSeconds`. `halt()` only sets `isRunning` false, turns the voice off and stops the sampler. A thread inside `sleep_for` is out of reach until its timer runs out. The run flag is also shared by every run of the window. A sleeper that wakes after a later run has set `isRunning` back to true finds the flag true and keeps going. A boolean cannot tell the old run from the new one.

I'll fix both halves at the engine. Time will come from an injectable `Clock` owned by the engine, with `SteadyClock` as the default when the constructor gets none. `halt()` will call `clock_->wakeAll()` so sleepers return at once. `halt()` will also bump an atomic `runGeneration_`. A run records `runGeneration()` when it starts and treats any later value as "over for good". I'd rather do this than reset the flag more carefully, because a counter never goes back and so can't be raced back to a value that looks live.

The order inside `halt()` matters. The flag is cleared and the generation bumped before `wakeAll`, so a woken sleeper sees it is stale. The voice is then turned off and the sampler stopped, as before. `wait` leaves the engine. The evaluator's `sendToSelf` will call its own `waitSeconds`, which has to do the NaN/zero/negative early return and the cap itself, or leave them to the clock. I still need to check where that handling ends up. The old sampler test for unsleepable waits goes, and its replacement belongs with the clock or evaluator tests. A test should use a manual clock to pin down three things: a halt during a long wait returns promptly, a run started before a halt stays stopped after a new run begins, and degenerate waits still return at once. The header's thread notes must now list `halt` and `clock` as callable from any non-audio thread.